The command-line report runner can only write reports as text, TSV, JSON or XLSX. Users want two more outputs from `tallow-report run`. The first is CSV that spreadsheet programs open with the Chinese text intact. The second is a PDF paginated the way the preview lays it out, using the report's saved page setup. Both must work on a server with no display, so reports can be produced unattended. The help text should list the new `--format` values `csv` and `pdf`.

Right now `main` always builds a `QCoreApplication` and reads its arguments from it. That is enough for text, TSV, JSON and XLSX, which never touch fonts. Laying out pages for a PDF needs font metrics and painting, and those need a `QGuiApplication`. Running with the core application alone would probably fail or produce wrong layout. A GUI application, on the other hand, wants a platform plugin, and on a headless machine that means a display it may not find.

The application object has to exist before arguments are parsed, so I can't wait for the real `--format` handling. Instead I scan raw `argv` first, looking for either "pdf" as a separate argument or "--format=pdf". Only in that case do I build a `QGuiApplication`, and if `QT_QPA_PLATFORM` is unset I first set it to "offscreen". A value the user has set is left alone. Every other command keeps the lighter `QCoreApplication`, held through a `std::unique_ptr<QCoreApplication>` so both kinds share one variable. I switch to the static `QCoreApplication::arguments()`.

The scan is deliberately loose. A stored-procedure argument or report value that is literally "pdf" also triggers the GUI path, which only costs startup time. I prefer that to duplicating the option parser. The usage text in this file gains csv, xlsx and pdf. The run command elsewhere handles the rest: CSV writing, PDF pagination with the stored or given page setup, and the `--page-setup` option. A test should confirm that `run ... --format pdf --output f.pdf` succeeds without a display, and that non-PDF commands still work as before.